Opening a very large plain text file in the programmer's engine makes the editor keep per-character style bytes even when the text will never get a highlighter. That wastes memory and load time on big files. A large text that stays unhighlighted should load without them. If a highlighter is chosen later, the text should move into a styled document without anything visible changing. The engine benchmark should also report both of these timings.

The benchmark loads the generated 50 MB, one-million-line file through MemoLinesLoadFromFile2. It then times a whole-text get, the line count, select-all plus replace, and the MemoLines list. None of these steps touches the new unstyled load path, so the benchmark can't show what it saves. It also doesn't show what it costs later, when the user picks a highlighter and the text has to be restyled. After the line-list timing I plan to clear the highlighter with setHighlighter(QString()) on currentEditor(). Then I time a second MemoLinesLoadFromFile2 of the same file as UTF-8, and after that time setHighlighter("url"), which forces the move into a styled document.

I clear the highlighter on the editor directly rather than going through DosyaAc. DosyaAc sets highlighterFollowsLoad from highlightsAfterOpen and the DefaultSyntax setting, and for a .txt file that would probably say a highlighter follows. The load would then stay styled, and the benchmark would measure nothing new. Both new numbers get printed in the existing column format. The final exit check still compares MemoLinesTextGet against the original text, so it now also covers the round trip through the restyle: text lost when moving into the styled document would fail the run. The unit test is where marks, caret, bookmarks, tab settings, the modified flag and the emptied undo history are pinned down.